When the program cannot make its single-instance lock, it shows one generic warning. That is true even when the reason is simple and fixable, such as a non-empty folder, a live link or a FIFO sitting where the lock file belongs. The warning names neither the path nor the cause, so the user cannot act on it. The warning should name the lock's location and say what is in the way. Separately, leftovers of interrupted settings saves are cleaned up before anyone knows whether another copy is running. They should be cleaned only when this copy is alone.

Right now StartUp calls m_settings.removeSaveLeftovers() straight after building the SettingsStore, before the settings are even loaded and well before otherInstanceRunning() is asked. If a second copy is starting while the first is in the middle of a save, that early cleanup could remove files the first copy still needs. Moving the call to after the instance check, and running it only when the answer is Alone, means no other copy can own those leftovers. When no lock could be made, we cannot be sure, so they are left in place.

The platform layer now reports why a lock could not be made: FolderInTheWay, LinkInTheWay, SpecialInTheWay, or plain Unavailable. It also offers instanceLockPath(). In the controller, I want a single warning branch for anything other than Alone. OtherRunning never reaches it, because CheckSingleInstance has already returned on that case. The text comes from a small LockMessage helper. For each InTheWay case it fills the LockInTheWay template with the lock path and a phrase for the cause. For Unavailable, and any other value, it keeps the old InstanceLockUnavailable text. The switch uses a default branch, so a new enumerator falls back to the generic text rather than a wrong cause.

The helper's declaration uses PlatformServices::Instance, so the header has to include PlatformServices.h in place of its forward declaration. I also need the new TextId entries in both languages. Tests should check that each InTheWay case names the path and its cause, that Unavailable still shows the old text, and that leftovers are kept when no lock was made.